Proxy detection needs to ask whether the reception service's built-in URL for an environment would be reached through a proxy. Today the only way to read that URL is through the live tables, which the service-override environment variable may already have rebased at start-up. Tests may also have replaced those tables. Detection should always see the original built-in reception URL for the environment.

The Tables constructor builds every endpoint table and then reads kServiceOverrideVariable. If that value contains "://", it calls Rebase. The result lives in the shared object returned by T(), which RebuildTables reassigns, and ReceptionBaseURL hands out a mutable reference into it. Anything reading reception through T() therefore gets whatever start-up or a test put there, not the built-in value.

I will give the constructor an explicit flag, defaulting to true, that controls whether the override is read. Existing callers such as RebuildTables stay as they are. A new lookup builds a separate Tables(false) once, keeps only its reception table in a function-local static, and answers through Lookup. Because it never touches T(), later rebuilds or test edits cannot change what it returns. Making the constructor explicit also stops a bool from quietly turning into Tables.

The header needs a declaration and a comment saying what the lookup is for. A test should set the override to a URL containing "://" and rebuild the tables. It should then check that ReceptionBaseURL reflects the override while the built-in lookup still returns the original entry for each environment.